When export runs without emitting files, the export tool test checks only that the reason string is 212 characters long. Any rewording of equal length passes unnoticed. The test should pin the exact wording users see, so that message changes become deliberate.

In the test WithoutEmitFilesNothingIsWrittenAndOutputDirIsEchoed, the "reason" field of the result JSON is checked only by its character count, 212. That count catches added or dropped text. It does not catch a changed word of the same length, a swapped clause, or a typo. The message says the Vesk-side AST exporter produced material-surface HLSL without the engine runtime. That claim matters to people reading the result, so the test should fix the full text.

I am adding an exact equality check against the full sentence and keeping the length check beside it. The two assertions are redundant but harmless, and if one fails the other shows whether the text changed in content or only in length. The related template tests are moving the same way, from comparing against a serialized helper value to comparing against literal JSON. Together they fix the observable strings rather than checking them against the code that produces them.